Today an index can only grow. Once a vector is added under an id, there is no way to take it out, replace it, read it back, or even ask whether the id is present. Users who need to correct or retire data have to rebuild the whole index from their own copy. I want `remove`, `update_rows`, `get` and `contains` calls on the engine, working by id. Removal should keep the remaining rows in their order and treat unknown ids as no error. This should work for brute-force and IVF-flat indexes. HNSW can refuse removal for now with a clear message.

Each structure today stores rows by position and nothing else. BruteForce keeps a single `BlockStore`. IvfFlat keeps `pending_` rows with their padded `training_vectors_`, plus, once built, an `IvfIndex` whose lists each hold a members store. HNSW keeps graph nodes. No structure can find a row from its id, so any by-id operation would have to scan every store. My plan is a lazily made id map that records each row's place, with every structure keeping that map current. A place is a row's position in BruteForce and its node number in a graph. In IvfFlat it is list << 32 | position, and pending rows use `kPendingList`. To support this, each structure needs `rows_stored`, `map_rows` and `map_all` so the engine can register rows an add stored, `row_at` so `get` can read codes back, and `remove`.

Removal compacts the store in place and does not leave tombstones. The structures do not yet skip dead rows when they search or save, and the promise that the remaining rows keep their order falls out of an ordered erase. I'll write one helper over `erase_rows`: it drops rows whose ids the map has already forgotten and tells the map where each survivor moved. A second helper forgets the ids and reports the lowest affected place, so the erase begins there and not at zero. IvfFlat tracks that lowest place per list, and untouched lists are skipped unless an id has several rows. One catch is that the map knows only the last row of an id that several rows share. When that happens I can't bound where its earlier rows sit, so I scan from zero in every list.

Builds also move rows. A rebuild without a map would leave it stale, and dropping it to remake it from scratch would throw away an index-wide table on every build. So `build` gains an optional `IdMap*`. IvfFlat asks `build_ivf` and `append_to_lists` for the list label of each row in the order given, then renumbers. After a recluster, old list members sit at `starts[list] + i` and pending rows come after all of them. For the append-only path, pending rows land after each list's previous size. Those two functions will need a labels output, and `BlockStore` and `IdMap` will need `erase_rows`, `follow`, `renumber`, `last`, `rows_of` and related calls. All of that still has to be written or checked.

There are edge cases in IvfFlat. When pending rows go, their training vectors must be compacted the same way. I only do that when the vector count matches the rows present before the erase, because the vectors may already have been released. Lists that removal empties should take a new kept length in `set_kept_bytes`, since the pending rows that will join them at the next build carry it. When every row has gone, `start_over` drops the lists and centroids. HNSW returns an invalid-argument error from `remove`. Its `row_at` copies the node row directly, which is why the file needs `<cstring>`.

On the engine side, `add_given` records `rows_stored` before the add and maps the new rows afterwards, including when the add throws. If the map falls out of step with the rows, it is reset and rebuilt on next use.

Tests should cover several cases. For BruteForce, check that removal keeps order, that unknown ids count zero, and that duplicate ids remove every copy. For IvfFlat, remove from the lists and from the pending rows, then build with clustering and with append and confirm `get` still returns the right vectors. Confirm that training vectors stay aligned after pending rows are removed and the index is built. Finally, pin down HNSW's error text.